Writing a visit to the encrypted database fails because the visit search index's triggers depend on a custom tokenizer that the connection never knows about. Every database session, whether it opens an existing file or creates a new one, needs that tokenizer available so visits can be saved and indexed.

Right now Session::open opens the handle, applies the key and proves the key by counting sqlite_master rows. Session::create opens with SQLITE_OPEN_CREATE and applies a raw key spec. Neither does anything with the connection beyond that. The visit search index uses triggers that tokenize text with a tokenizer that has to be registered on each sqlite connection. On a bare connection, any insert or update of a visit fires those triggers and then fails. Because registration is per connection, I do it in both places the code makes connections. I call registerSearchTokenizer from a new core/searchtokenizer.h after the key is in place, and I report failure through the existing throwIf with SQLITE_ERROR and the path.

In open I register after the sqlite_master check. That way a wrong key still fails at the schema read first, as it does now. I don't put registration inside openHandle, because open and create are the two places that wrap a finished connection in a Session. A test should create a database, open it again, and write a visit through both sessions. The index triggers must run without error, and a search must find the visit.